The ENet test file, and code around it, is formatted unevenly. Many constructor calls run far past the column width the rest of the code keeps to. Several lambdas pack two or three statements onto one line. Some trailing comments have two spaces before the `//` and some have one. A short destructor has an `if` jammed onto a single line.

I want this file brought into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps later diffs small and readable, and keeps a formatter check from flagging these lines.

Today the tests read fine but look nothing like a formatter would leave them. Most tests build `CCommandENetServer` and `CCommandENetClient` inside `std::unique_ptr` constructors on a single very long line. The `pollUntil` calls pass a step lambda such as `[&] { server->step(); client->step(); }` inline, sometimes followed by a timeout like `100ms` or `1500ms`. `TaggingServer` has its empty constructor body on the same line as the init list. `GreedyFactory`'s destructor holds an `if` and an increment inside one-line braces. The trailing comments in the garbage byte table and after `getDroppedPacketCount()` use two spaces before `//`.

None of this is a bug. The need is consistency: the same layout is spreading through neighbouring files. The hostile-peer test, the network game test and the `CCommandENetClient` sources all need the same treatment. That means wrapped long calls, multi-statement lambdas broken out, short one-statement functions folded onto one line, and single-space trailing comments. This file should match, so that one formatter run over the tree leaves it untouched.

I'll apply the formatter's rules rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone edits. In practice the rules do the following:
- Any `std::unique_ptr` declaration that overflows the column limit breaks after the opening parenthesis of the `unique_ptr` constructor, with `new ...` indented on the next line.
- A lambda with more than one statement gets its body on separate lines. When it is the last or second-to-last argument, the trailing argument (the timeout) goes on its own line, aligned with the other arguments.
- A lambda with a single statement, like `[] {}` or `[&] { return ...; }`, stays inline where the line fits. That is why several `ASSERT_TRUE(pollUntil(..., [] {}))` calls are left as they are.
- The `CCommandENetBase` construction with a vector of factories wraps its second argument under the first.
- The `stepAll` lambda becomes a multi-line body.

The edge cases are the ones where the formatter's choice is not obvious. The `GreedyFactory` destructor is one: in the `CCommandENetClient` sources short one-statement bodies get folded onto a single line, but this one contains an `if` and must be expanded. The `TaggingServer` constructor is another: once the init list sits on its own line, the empty `{}` moves to its own line too. The comment on the byte row `{0x6D, 0x73, 0x67, 0x00, 0x04, 0x00, 0x63}` only loses one space. I must not touch the bytes themselves, or any string literal such as the logger text `L"CCommandENetServer: Dropped "`. Port offsets like `PortBase + 4` and limits like `32` and `0` stay exactly as written. The two argument orders of the `CCommandENetClient` constructor, with host first or serializer factory first, are both exercised and must remain distinct.

Other files change alongside: the client implementation, the hostile-peer tests and the network game tests get the same layout. Anything else the formatter would rewrite should probably be checked in the same pass, so the tree ends up uniformly formatted. It is worth a look whether the formatter configuration itself needs adjusting, or whether it already encodes these choices.

For verification, no new test is needed, because behaviour must not move. The existing ENet tests should compile and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. A careful review should confirm that every token sequence is unchanged apart from whitespace.